Screens change in too many ad-hoc ways. Each screen sets the destination screen and starts the fade-out itself, and the test helper does the same. Only the play screen clears its excursion marks when it comes back, so any other screen kept alive behind options or instructions would stay marked and never be killed on a later departure. I want one host-owned way to switch screens and to make a round trip that leaves a screen alive. Returning from the trip should clear the marks, so the next ordinary departure drops the screen as usual.

Right now the test's SwitchTo writes game.DestinationTScreen and calls GameFade->Init with a zero length. TGameMenu::Visit, TGameScreen::HandOver and TResultScreen each repeat some form of that. For an excursion, the game menu sets StopKill and StopInit on the play screen and points the visited screen's Destination back at it. On return, the marks are cleared only in TGameScreen::CoreStart. So the rule "back home, be an ordinary screen again" belongs to one screen type rather than to the switch. The excursion test copies this by flipping StopKill and StopInit by hand, which only shows that the flags work, not how the game uses them.

I'm moving the switch into TGame. FadeToScreen sets the destination and starts a fade of EscapeFadeLength. VisitScreen marks the survivor and sets the visited screen's Destination, then fades. In ScreenChange, when the destination was marked StopInit, the host calls ResetStops after PreStart. I read the flag before PreStart so the check sees the state the screen arrived with. This is better than keeping the reset in CoreStart because any screen can be a survivor, and the host already owns the Kill/PreStart decision. A null destination does nothing, and a visit without a survivor is a plain switch. Escape handling also changes: SetEscDestination now fills in a destination that defaults to the exit screen, and the host writes it.

The test should go through the real calls. After the visit, first is current, second is not killed, and first.Destination is second. Going back through that Destination restores second without a second Load or Start and leaves both marks at zero. A plain switch away afterwards kills second once.